Every benchmark carries its own identical copy of the millisecond timing helper, and several also carry their own median helpers. Copies can drift apart and make adding benchmarks tedious. The timing and median code should live once, beside the existing shared benchmark helpers, and every benchmark should use it.

This benchmark defines its own Ms in the anonymous namespace. Ms runs the callable and returns the elapsed steady_clock time in milliseconds. The same body is repeated in the other benchmarks, and some of them add their own median: one hard-wires three runs, one hard-wires five, one takes a run count. The shared header already has the benchtools namespace for test files and spawning tools. I'll move Ms and a count-taking Median into that header as inline functions and add the <chrono> and <functional> includes there.

This file only needs the header include and a using-declaration for benchtools::Ms. With that, call sites keep the bare name Ms, and the using-declaration stays inside the anonymous namespace next to Routes and Slots. The other benchmarks that used fixed-count medians have to pass their run counts explicitly. A plain rebuild of every benchmark target is the check: the new header must compile in each of them, and nothing should clash with the names pulled in.